When re-checking alerts around one day, a failed read of that day's shared-duty intervals leaves the alert facts half updated. The day list is already refreshed while the intervals and the displayed alerts are stale. On such a failure, everything should stay as it was, consistent with the alerts shown.

Today `RosterAlerts::recheckAround` assigns `facts_.days = roster.days()` first. Only then, inside the try, does it look up the row and insert or remove `facts_.intervals` for the day. If `roster.intervals(day)` throws `DatabaseError`, the function returns early. By then `facts_.days` already reflects the new roster, but the intervals and the alerts computed from them do not, so a later recheck works from mixed facts. I'll read the intervals into a local list inside the try and return on error before touching `facts_`. Only after that succeeds do I commit the days and the interval entry. I'm also moving `roster.day(day)` out of the try on the assumption that it doesn't throw `DatabaseError`; that still needs checking.

One edge case: a shared-duty day whose intervals come back empty is now removed from `facts_.intervals` rather than stored as an empty entry. The alert checks probably treat a missing entry and an empty one alike, but I should confirm. A test should make the interval read fail and check that both `facts_.days` and the alerts stay as they were. It should then check that a successful recheck brings them in line again.